The battle engine's tests leave several behaviours unpinned, so they could regress unnoticed. Closing the window at any pause in a battle should end it on the spot: the screen and music stay untouched afterwards, hit points are kept and the battle record is not written again. The tests should also pin down how the computer picks its card, which clicks are ignored or refused, an unknown card effect, a win that leaves one hit point, a start with no music or talk, two-digit character numbers in talk keys and files, and out-of-range character numbers.

The existing suite plays whole battles through helpers such as deal, enemyFrom and play, with the platform's event hook standing in for the message loop. What it does not cover is the path where the window is closed in the middle of a battle. The battle waits in many places: the talk lines, the deal, each turn, the refill and the closing message. A close during any of them has to stop everything that would have followed. I can't be sure the engine does this at every wait, both in the wait itself and inside the tick's event processing, so I want a test that closes at each one and checks.

The won battle I already script has 17 runs: two talk lines, the deal, two per turn across six turns, the refill and the final message. I parameterise over runs 1 to 17, and over the first or second event call within a run, so both the wait and the event processing inside a tick are hit. At the moment of closing I record the battle record file and both hit points and check that animation has stopped. After the scripted play I expect the engine not to be busy, the battle not to be active, the file unchanged and the hit points unchanged. Setting log.destroyed makes any later screen access show up. The assertion that log.destroyed is set catches a run number the battle never reaches. If any case fails, the engine's wait loops probably need an early exit after a close, and that needs a look.

Single turns are easier to test with a fixture that puts cards straight into the hands and shows their slots, as a deal would, with the phase set to waiting. With computer cards only in slots 7 and 10, the computer should take the first card to the right of its random start, wrapping round: starts 5, 0 and 1 give position 1, and starts 2, 3 and 4 give position 4. Yellow 2 against yellow 2 makes every turn a draw, so the loop can repeat without side effects, and the random source must be used up exactly.

Edge cases come next. If the computer has no card, the turn must not start: no run, the phase stays waiting, the selection stays and the player's card stays visible. Clicking the computer's slot 7 or an empty slot 3 must do nothing, while slots 12 and -1 must throw out_of_range rather than index out of bounds. Raising a card moves it from 392 up to 384, and selecting another lowers the first. A click that comes while cards are moving is refused. A winning card whose Extra is an unknown value such as 7 must deal no damage and touch no hit-point label, but the beaten card is still hidden. Ten damage against 11 hit points leaves 1, and the battle goes on without clearing the screen.

Start-up also needs coverage. With an empty string list there is no talk, so the battle goes from hiding the character select and stopping the music straight to the deal, still sets alice.mid and counts the use in the record. For character 12, the key Vs0112 and the file VsMes12.CSV must use two-digit numbers. Character numbers outside the table must throw out_of_range from SetChar, except -1, which SetChar accepts but StartBattle then rejects, leaving the engine idle.

These are test additions. Any engine fixes they expose belong in the engine itself, and I'll check there whether the close handling and bounds checks already hold.